A small BMP file can declare a huge picture while holding only a few rows of data. Loading such a file today costs as much time and memory as a full image of that size, because the whole pixel block is filled with zeros up front. A new image should cost nothing for pages that nothing writes to, and it should still read as zeroed. Also, the header of the file an image came from should be kept with the image, and it should be forgotten when the image is reallocated.

Right now TBitmap::Allocate checks the byte count against MaxPixelBlockBytes and then builds a std::vector<std::uint8_t> of that size with value 0. The vector writes every byte, so all pages get touched. A 1 GiB block is committed and cleared even when the file supplies almost nothing. I want memory that the system hands back already zeroed, and calloc does that, usually without touching pages until they are used. A vector cannot be told to skip value-initialisation without a custom allocator trick. So I'm adding a small owning type, TPixelBlock: a size constructor that callocs and throws std::bad_alloc on failure, a deep copy through malloc plus memcpy, copy-assign through copy-and-swap, moves by swap, and free in the destructor. A size of zero leaves data null and allocates nothing. TBitmap keeps swapping the new block into bits_, so the old buffer is released when the temporary goes away.

The header now lives in the bitmap as infoHeader_. Allocate resets it to a default TBitmapInfoHeader, because after a size change it would no longer describe the pixels. Callers that used vector-only members on bits_ probably need a look. Tests should check that a fresh image reads as all zeros, that copies are independent, that a zero-sized image works, and that reallocating clears InfoHeader back to biSize 0.